Looking up a book by number stores whatever the remote catalogue or shop returns. That includes terminal escape bytes, NUL, and invisible bidirectional override or isolate marks, so a title can display scrambled or reordered. Field values and the review taken from a lookup answer should be stored without these characters.

ApplyAnswer collects the answer's fields that pass NumberFits and appends each value unchanged. It also appends the language entry and the abstract built by AbstractOf from the review, then writes everything into the table. Nothing filters the text. An Open Library JSON escape like \u001b or \u0000, a C1 byte like \u009b or \u0085, or a bidi mark like \u202e or \u2066 all reach the stored title. I'll run each field value through WithoutControlCharacters from platform/ControlCharacters.h before it's queued. For the review, I'll strip it before AbstractOf, so the HTML-to-abstract conversion never sees those bytes. The language value comes from MatchingLanguageEntry and probably needs no cleaning, though that's worth a check.

Stripping removes only the control character itself. Printable leftovers such as "[2J" after ESC stay, so "Notes\u001b[2J\u0000 on …" becomes "Notes[2J on the Engine". The tests should pin exactly that for the Open Library reader and the shop XML reader. They should compare hex bytes so that invisible survivors show up in a failure.